The review screen's settings mapping is a template in the session header, and it reads the settings record's field names without naming the type. Because of that, the window code carries its own `screen_settings` wrapper just to pin the type, and the shell and the settings dialog path go through it. There should be one plainly typed conversion from the settings record that every caller uses directly.

At present `relearn_day_of` and `review_screen_settings_of` are templates over any `Settings` type. A comment says they are templated so the session names only the fields it reads, because the settings store is Qt's. In practice the only caller is a `screen_settings(const settings&)` wrapper declared in the window header and defined in the shell file. The shell passes its result to `screen_.emplace`, and `main_window::settings_box` passes it to `screen_->use_settings`. The template buys nothing, and the wrapper only exists to fix the type. I'm including `settings/settings_record.h` in the session header, which probably does not drag Qt in. Then I declare both functions against `const settings&` and move their bodies unchanged into the session source, beside `system_environment`.

The mapping must stay exactly as it is. Relearn is tomorrow only when the value is 1. `skipmode` maps to skip-for-session only when it is 1. The other flags are true when nonzero, and `blockbuttons` becomes milliseconds. I also need to delete the wrapper's declaration and definition and point both call sites at `review_screen_settings_of`. Other places that used `screen_settings` still need a grep. A test should feed a `settings` with `relearn` set to 1, then 2, then 0, and `skipmode` set to 1 and to other values, and check each output field.